In a window with a long stack of panes, scrolling down breaks the mouse. After the stack is scrolled to its end, a band dragged over a pane on screen, or a click on it, can land on a pane that was scrolled out of view: that pane gets the Y zoom, and the click event reports its index. The pane under the cursor should always be the one that is acted on and reported, at any scroll position. A host that relies on pane clicks, or a user who zooms with a band, can't trust a scrolled stack today.

Layout collects the panes that take part: those with a visible plot, or else the first pane. It then works out which of them fall in the band between firstShown and lastShown. Nothing in it clears the place a pane held on the screen before. So a pane that was in view at an earlier scroll position still reports itself as shown and keeps its old clip rect. The mouse code probably walks the panes and takes the first whose rect holds the point. A pane higher in the stack that is no longer visible still claims that area, so it wins over the pane the user actually sees there.

I want every pane that is shown when a layout starts to give its place back to the screen before anything is placed. Only the panes that really come into view then get a place again. I could instead teach each hit test to check the firstShown..lastShown range. But the drawing, the band and the click handler all read the pane's own state. Clearing the stale state once, in Layout, keeps them consistent. This matters more now because I also want to stop measuring the whole stack when there are no pane legends. In that case the heights are known without measuring, so only the panes coming into view get laid out. Panes that are never laid out again would otherwise keep their old rects for good. When pane legends are on, every pane is still measured, because their width decides the legend height.

The edge cases are the first and the last pane in view at the end of the stack. The first shown pane sits where an earlier pane used to be. The last shown pane, index 39 of 40, should also get the band and the click.

The test builds 40 panes in a 400 by 300 window. It scrolls the way a user would: it clicks the scrollbar's add-page track again and again, processing events each time, until the value reaches the maximum, and it caps this at 100 clicks. This runs the real layout path many times. The test then requires at least two shown panes, with the last one being 39. For the first and last shown pane, it drags a band inside the clip rect and checks that only that pane has a zoomed Y axis, then rezooms. Next it registers a host for WM_USER + 51, clicks the centre of the pane, and checks that the reported index is that pane's.